The recording journeys fail on a loaded machine. They wait a fixed number of the program's own state reports after pressing record, then assume the movie on disk is long enough. When writing falls behind, the check on the finished length fails even though nothing is wrong. The tests should instead wait on the movie file itself, for as long as it keeps growing, until it really holds the length they need. They should also give a way to read a video's picture timings, and a way to take a readable copy of a fragmented movie that is still being written.

Today the SIGTERM and closed-output journeys press ctrl+r, then call waitForRecording with a report count and a 60 s limit. The only extra condition is that some movie exists in the output folder. Afterwards they check that the finished movie's durationSeconds is above a fixed figure. That count follows the program's reporting clock, not the encoder's progress on disk. On a busy machine the reports arrive while the file lags, so the length check trips for no real fault. The helper file I'm editing already has probeMovie, moviesIn and topLevelBoxes. I'll build the new waits and readers from those.

First comes waitForMovieToHold(folder, seconds, besides). It leans on waitWhileProgressing and sizesUnder, which I'm adding beside the desktop helpers, so this file needs to include journey_desktop.h. The done check reads sizesUnder(folder) and skips the probe when nothing on disk has changed since the last read, so ffprobe doesn't run every 20 ms for nothing. When something has changed, it probes the first movie not in `besides`. It succeeds once that movie has video packets and its duration reaches `seconds`. The progress function is the same size string. The wait only gives up when the folder stops changing for the stall period, not after a wall-clock limit. It returns the last probe, or nullopt when the wait stalls. The SIGTERM journey passes the movies left by the killed run as `besides`. The closed-output journey passes only two arguments, so the header probably needs a default empty set. I still need to check that probeMovie takes its error pointer as optional.

The returned probe matters for the final check as well. The callers will compare videoPackets in the finished movie against the packets on disk before the signal or stop. They won't compare durations, because the duration ffprobe reads from a movie still being written can run past its pictures. Packet count is the honest measure of "nothing written was lost".

Next comes videoFrameTimes. It runs ffprobe on the first video stream, asking for packet pts_time as JSON, and returns the times in order. When the command fails, or the output is not an object with "packets", it fills the error with the ffprobe output and returns nullopt. A packet with no pts_time becomes NaN, so a caller can see the gap rather than lose it. A movie with no packets may lack the key entirely and come back as an error. That is probably acceptable for a test.

For a snapshot of a movie in progress, copying the whole file would drag in a half-written trailing box. I'll split topLevelBoxes into a wholeTopLevelBoxes walker that records each box's type and end offset and stops at the first box that overruns the file. topLevelBoxes keeps its old contract and returns just the types. copyWholeFragments then cuts at the end of the last whole mdat, not the last whole box, so a trailing moof without its data is left out. It fails when the size can't be read, when there is no mdat, when the read comes up short, or when the write fails. The stream needs clear() before seekg, because the walker may have hit EOF.

For tests, the two journeys should now pass under load. Their asserts should show both the on-disk probe and the finished movie. For the new readers, I'd check that a copy cut from a growing movie probes cleanly and ends exactly at an mdat boundary. I'd also check that videoFrameTimes on a finished movie returns one finite, rising time per video packet.